The two configuration records, the Vexa config and the CF config, have no single place that states which JSON keys they hold and in what order. The wire records and error bodies already state their members once, through the shared JSON helpers that now sit under the json namespace, but these records do not. Key names and their order then have to be kept in step by hand wherever a record is written or read, so they can drift apart. Each record should state its keys once, in file order, with every key always written, keeping today's output.

Right now VexaConfigData and CFConfigData each carry a long run of plain fields plus a RawData member. Their only stated contract is that ToJSON gives the members in declaration order and fails for a time outside years 0..9999, that the CF record marshals as version 3, and that reading takes every member it can and skips only the ones it cannot. Nothing in either struct names a JSON key. The key strings and their order therefore probably live in hand-written code in the .cc file, and that code has to agree with the struct by hand.

Elsewhere the project already solves this. ErrorResponse, APIError and the wire bodies each define a static Members(Self&, Visit&&) template that calls visit(key, field, Omit) once per field. EncodeMembers and DecodeMembers are driven from that one list, and they have just moved from sdk::rest to sdk::json. I want the two config records to use the same pattern so the key list exists in exactly one place. Because this code sits in sdk::configuration, writing json::Omit::kNever resolves to sdk::json::Omit, the same enum the wire code now uses.

I can see two other ways to do this. I could keep a second table of key names beside each struct, but that just moves the drift somewhere else. I could also lean on nlohmann's intrusive macros, but those give no control over omission, and they would not fit the ordered_json output or the per-member tolerant decoding these records promise. The visitor template takes Self as a template parameter, so one body serves both the const path (encoding) and the mutable path (decoding).

Every entry uses Omit::kNever, because a config file is expected to carry every key even when it is empty or zero, unlike the error body's optional recovery texts. The visit order must follow the file's order, not necessarily the declaration order, so I am changing the comment on ToJSON to say "in their order". I am leaving RawData out of the list on purpose. It is the record's keeper of whatever the file held, and it is not a named key. Fields like LoginAt, PluginRepos, OrganizationFields and SpaceFields are timestamps, vectors or nested structs. Whatever encoder walks these members must handle those types, and the year 0..9999 failure for LoginAt has to survive. I still need to check how the encoder reports that error, because a plain to_json cannot fail. ConfigVersion sits in the CF list, but the CF record always marshals as version 3, so the existing override of that value has to stay in force.

After adding Members, the .cc implementations of ToJSON and the unmarshal paths for both records should be rewritten to walk this list instead of naming the keys again. The headers they include probably need switching to the new json fields header, and any leftover sdk::rest references to Omit or the encode helpers need a look.

Tests should pin down several things for both records. The exact key order of ToJSON output must match the list. Every key must appear even when the record is default. A record must survive a round trip of Marshal followed by Unmarshal. A member of the wrong type must be skipped while its neighbours are still read. The CF record must still come out as version 3. A LoginAt outside years 0..9999 must still make ToJSON fail.